The test HTTP server helper has grown a separate code path for each kind of answer: fixed responses, redirects, silent routes, raw parts, drip and held routes. Each path has its own fields in the route record and its own sending logic. It should be simpler and smaller, with every response made the same way. A path with nothing registered should answer 404, and this should be documented in the class comment.

Today each route is a wide struct: status, body, contentType, location, a silent flag, parts, gapMs, close, drip and held. serve, redirect and silent each fill in their own subset. The server then has to build the answer from those fields through a private static answer(Route), while raw routes go through sendParts. release rebuilds the reply with answer(route) and disconnects by hand. That is two ways of producing bytes, and a silent flag for what is really "send nothing and stay open." I want one representation: a route is a list of byte parts plus gapMs, close, drip and held. serve becomes raw with a single prebuilt response. redirect becomes raw with a 302 header carrying Location and a zero Content-Length. hold stores its prebuilt 200 answer in parts. release just calls sendParts with a zero gap and close set. The silent route goes away, because raw with no parts and close false already never answers. I'll note that in the raw comment, and callers of silent() probably need moving to that form. The header also states that unknown paths answer 404.

answer and sendParts become free functions in an anonymous namespace in the source file, so they drop out of the header, along with the defaulted destructor, which adds nothing. The route fields shrink to parts, gapMs, and close/drip/held on one line, so aggregate initialisation works. onReadyRead has to be updated to dispatch on the new shape, and I still need to check it. Tests should pin down that served bodies, redirects, held-then-released replies and a never-answering route all still behave as before.